Today a picture can only be measured when reference balls are detected and accepted on it. If there are no balls in the shot, or none is accepted, the user can outline nothing and measure no length. The same holds on the command line, where the area command gives up with "Keine Referenzkugel akzeptiert". Users want to set a scale from a line of known length drawn on the picture, in the window and on the command line. Areas, perimeters and lengths should then use that scale, even if a later detection finds balls, and the scale should be removable.

The measurement session keeps one picture's balls, triangles and region names. Every area goes through ComputeArea on the ball table, so each fan triangle is scaled by the accepted ball nearest to it. A length likewise takes the scale of the accepted ball nearest the line's middle, and TLength::Ball records which ball that was. Nothing in the session can hold a scale that does not come from a ball. So when a picture has no accepted ball, there is simply no way to turn pixels into units. The UI's ready check also requires Balls(), and the CLI throws when no ball is accepted.

I am adding an optional TLineScale member to the session, with SetLineScale, ClearLineScale and a LineScale accessor. HasScale is true when either a line scale or an accepted ball is present. I could instead fake a ball entry from the line, but that would push a non-ball into the ball table and into the perspective model, which fits a surface to the balls. A separate optional is clearer. Once it is set it wins over the balls, even after a detection that finds some, so the user's explicit choice is not silently replaced. OpenPicture already drops regions, objects and balls. The line scale belongs to the picture the line was drawn on, so it probably has to be reset there too; I need to check OpenPicture's body and adjust its comment to match.

With a line scale set, ComputeArea gives every triangle that scale and draws no ball lines. Perspective returns a run whose model is not valid, because the balls' surface tells us nothing about a line-scaled picture. The UI shows "nicht verfügbar" with a caption that explains why. A length measured under a line scale reports Ball = -1, and its Length comment must say it uses the line's scale. Callers that read Balls() need a fallback to an empty TRefBalls, since detection may never run. The CLI path and RegionCommands both handle this. In the UI, the outline and length tools are enabled when the picture has balls or a line scale, while automatic region finding still needs balls. The region CSV and the JSON also need to carry the scale.

Tests should cover several cases. An area computed from a line scale alone, with no balls, should equal the pixel area times the line scale. A line scale should override detected balls. Perspective should not be valid under a line scale. A length should come back with Ball = -1. ClearLineScale should bring back ball scaling, and opening a new picture should leave no line scale behind.